The grain crossfade in the pitch-shift path computes the triangle window from grain.length separately for each of the two taps at every sample. That means a division per window per sample in the block renderer and in the per-sample path. The inner loop should do the same work with less per-sample cost. The audible output should stay the same.

Right now renderGrainReads loops over numSamples and, for each sample, calls triangleWindow twice, passing first[j] or second[j] together with grain.length. Both results go into grainCrossfade with the interpolated reads. The single-sample shiftedSample does the same thing with grainPhase and second. Probably the window divides by grain.length, so every sample pays for two divisions even though the length does not change inside the block. I plan to compute the reciprocal once, with inverseGrainLength(grain.length), before the loop. I will also add grainCrossfadeAt, which takes both phases, both taps and that reciprocal, and works out the windows and the blend itself. Both call sites will use it, so the block path and the per-sample path keep producing matching output.

I still need to check how triangleWindow deals with a zero or tiny length. inverseGrainLength has to handle that case the same way rather than returning infinity. Multiplying by a reciprocal also rounds slightly differently from dividing, so tests should compare the new output to the old triangle-window output within a small tolerance, not bit-exact. The tests should also check at phase 0, at the midpoint and at the full length, and confirm that the block render still equals per-sample shiftedSample.